The RTF table decoder used when pasting from desktop programs such as Word or Excel is locked inside the table grid class. Nothing else can read a clipboard RTF table without going through the grid, and the decoder cannot be tested without a grid object. I want that decoding available as a standalone piece that other code can call and tests can exercise directly. Pasting into the grid must behave exactly as it does now: same cells, line breaks, Cyrillic and Unicode handling, and the same treatment of incomplete trailing rows.

Right now `TableGrid::decodeRtfTable` does the whole job inline. It finds the first `\trowd`, searching from offset 1, and returns nothing if there isn't one. It then walks the bytes and builds a token stream of characters and cell, row and paragraph markers. Braces and raw CR/LF are skipped. Plain bytes and `\'hh` escapes go through `codepage::fromCp1251`. `\\`, `\{` and `\}` become literals, and other control symbols are dropped. For control words, `\cell`, `\row` and `\par` become markers and `\rquote` becomes an apostrophe, but only when the word is delimited. Because a digit is not in the delimiter set, `\uN` and `\ucN` fall to the else branch. `\uN` maps negative values up by 65536 and then skips `ucCount` fallback characters. `ucCount` defaults to 1 and is updated by `\uc`. Everything after the last `\row` is thrown away. `\par` turns into CRLF. Text after a row's last `\cell` counts as an extra cell only when it isn't blank after trimming.

None of this depends on grid state. It is a pure function from bytes to rows that happens to sit on the class. That is the real problem: other paste or import paths can't reuse it, and a unit test has to reach through the grid to check byte-level RTF quirks.

So I'm moving the body verbatim into its own unit with a free function in an `rtf` namespace. `TableGrid::decodeRtfTable` becomes a one-line forward to it, so `PasteClipboard` and any existing callers or tests keep the same signature. I could instead make the member static and public, which the current shape almost suggests. That would still tie RTF parsing to the grid header and its includes, and it wouldn't make the parser more reusable. A separate header (`u_rtftable.h`) keeps the dependency pointing from the grid to the parser, not the reverse.

The behaviour has to survive the move byte for byte. That includes the quirks: the search starts at index 1 rather than 0, a trailing stray backslash stops the loop, and a `\'` without two hex digits skips only the two characters. It also includes the rules for delimited versus parametered words and the skip counter. That counter also swallows an escaped or hex fallback character, because those go through `put` too. I shouldn't "fix" anything while relocating. Otherwise a paste regression couldn't be told apart from a refactor mistake.

Other changes follow from the move. The new source file has to be added to the build. This file probably no longer needs `u_codepage.h` or `<algorithm>`-style helpers for this function, but other code here may still use them, so I need to check before trimming includes.

Tests should target the new function directly. They should cover:
- Input with no `\trowd`, and input with cells but no `\row`; both return empty.
- A simple two-by-two table.
- Empty cells.
- `\par` inside a cell producing CRLF.
- Cyrillic via `\'e0`-style escapes.
- `\u1040?` with the default single fallback skipped.
- `\uc0` and `\uc2` changing how many fallback characters are skipped.
- Negative `\u` values.
- `\rquote`.
- Escaped braces and backslashes.
- A partial row after the final `\row` being dropped.
- Non-blank text after the last `\cell` becoming an extra cell.

One assertion should also confirm that `TableGrid::decodeRtfTable` returns the same result as the free function.